The rip verifier runs its AccurateRip and CTDB lookups on a background thread that writes its results into a shared record, and the main side reads that record once it has waited for the thread. Today the thread's hand-over of those results rests on Qt's own thread object and its wait. I want the hand-over to rest on a guarantee the C++ standard spells out. The lookups must behave exactly as now: start once, never start again within the same verifier, be cancelled and waited for when the verifier is destroyed, and leave the clients' event loops working.

Right now StartLookUps builds a QThread with QThread::create around a lambda that fills the TFound record. The lambda asks AccurateRip if needed, then CTDB, and gathers notes. The QThread is held in a unique_ptr, and a non-null Thread_ means "started". LookUp calls Thread_->wait() and then reads *Found_. The destructor cancels and waits if the pointer is set. The whole design hinges on the worker's writes to Found_ being visible after the wait. The header even says Found_ is written by Thread_ until it is joined. With std::thread, join is defined to synchronize with the end of the thread, so the hand-over follows from the standard itself. The lambda never needs a Qt event loop of its own, and Qt should adopt a foreign thread when the clients use their event loops, so I think nothing is lost. That adoption is worth a check at run time.

The catch is that std::thread has no "null" state that lasts. After join it is no longer joinable, so joinable alone cannot stand in for "already started". Once LookUp has joined, a later StartLookUps would start the lookups again. Worse, it would replace Found_ while a caller might still hold a reference to it. So StartLookUps has to return early when Found_ already exists, as well as when the thread is joinable. Found_ is set before the thread starts and never cleared, so it marks "started" for good.

Next, wait becomes join, and only when the thread is joinable, because LookUp may run on a verifier that has already joined. The destructor must join whenever the thread is joinable. Otherwise std::thread's destructor terminates the program. That check also covers the case where the thread never started. The move-assignment in StartLookUps only happens on a thread that is not joinable, which the guard makes sure of. The header swaps the QThread forward declaration for the thread include and changes the member's type and comment.

A test should check three things. Calling LookUp twice runs the lookups once and gives the same results. Destroying a verifier during a slow lookup cancels it and returns. Destroying one that never started is harmless.